When a view is zoomed, for example the map page at 2x, each paint stretches the cached picture up to the widget's size. That scaled draw runs on every frame and costs far more than the plain copy that painting at 1x needs. Zooming in should cost about the same per frame as 1x: the pixels on screen stay exactly the same, but the paint itself should be a straight copy. A benchmark of the map page at 2x should be able to show this.

Today `ImageView::picture()` converts the indexed bitmap into `cache_`. It uses the bitmap's full size, or the control's unzoomed size when the bitmap is larger (the chip table). It rebuilds only when the bitmap, its version or that target size changes. `paintEvent` then always calls `drawImage(rect(), cache_)`. With `zoom_` above 1 the rect is bigger than the cache, so Qt does a nearest-pixel scale on every paint. The conversion is cheap and cached, so the per-frame cost lies in that scale. Turning off smooth transforms doesn't remove it.

I'll have the conversion produce the picture at the zoomed size. `toQImage` gains a zoom factor and writes each source pixel as a zoom-by-zoom block. For 2x it writes paired 8-byte stores to both rows. For larger factors it fills the first row of each block and memcpys the rest. The factor is clamped to 1..8. In `picture()` the target becomes `size * zoom_`. A separate conversion is skipped when the size is empty or when that product already equals the bitmap's own size. The cache check compares against this single `pictureSize`. In the paint, when the cache matches the widget size I draw at the origin, and otherwise I keep the scaled draw as a fallback, for example for an empty size. Because the cached picture is now zoomed, a test that reads it at unzoomed coordinates needs a look. It should probably take the colour from the bitmap's colour table and compare that with the grabbed widget pixel at the zoomed position. A benchmark at 2x, beside a memcpy of the pixels shown, should pin down the cost.